Today, if one part of the program already holds a serial port open through the serial device, a channel can still open the same port, so two users end up talking to one fiscal printer at once. Opening should be refused with a clear "port busy, another program holds it" error, and work again once the holder lets go.

Right now TCPortCommunicationThread::OpenDevice treats a successful QSerialPort open as enough. Nothing checks whether someone else already owns the device, so the channel and a TMPXCommDevice can share one port. The serial device already takes an advisory flock on its handle. So the simplest way to make "one program per port" hold no matter which user the process runs as is to take the same lock here. I call flock with LOCK_EX | LOCK_NB right after the open succeeds. If it fails, I build openError_ through PortOpenHint with EBUSY, so the message matches the existing busy wording. Then I close the port, delete it and null port_; the earlier failure branch only deletes and nulls it, since its port never opened. A non-blocking lock matters because open should fail fast, not hang.

The test opens a PtyPeer, activates a TMPXCommDevice on it, and checks that channel.Open throws ECanNotOpenCOMPort with "inny program" in what(). It then deactivates the holder and checks that Open succeeds. That shows the lock is released and the failed attempt left no state behind.